The archive command-line tool can list archived locks, show one lock's event history and import audit files. It has no way to attach people's names to a lock's user numbers, so histories show bare numbers that someone has to look up by hand. I want a way to store a lock's user names from a CSV file (User, Name, Note), show them on the terminal, and write them back out to a CSV file. A bad file must be refused and must leave the stored names unchanged. An unknown serial must give a clear error.

Right now ArchiveCommand::perform takes an action word plus the remaining positional arguments. It accepts "locks" with nothing after it, "events" with exactly one serial, and "import" with one or more audit files. Anything else prints the help text and returns UsageError. The archive layer is gaining userNames and setUserNames, backed by a new table in the next schema step. There is also a UserNamesCsv reader and writer in the audit code. The command line just needs to reach them.

I'll add a fourth action, "names", which takes exactly one serial. That mirrors "events" and keeps the positional grammar consistent. The direction comes from two value options, --import FILE.csv and --export FILE.csv. With neither set, the names print to standard output. I considered separate actions such as names-import and names-export, but the existing "import" action already means audit files, and a second positional file argument would make parsing ambiguous. Options are clearer.

Usage errors need care. Setting both options at once is meaningless. Using either option with locks, events or import should be refused rather than silently ignored. So the known-check grows a names clause, and perform also rejects bothWays and names options on a non-names action. All of these print help and return UsageError. The help strings for the action and arguments positionals have to mention names and the serial.

In userNames, the import path loads the CSV first. If it fails, I print the path and the reader's error and return FileNotValid. The archive is not touched in that case, and that is what keeps a bad file from changing anything. Only then do I call setUserNames, which replaces the whole list in one transaction. An archive failure, including an unknown serial, returns ArchiveFailure with the archive's message. On success I report "Lock %1: user names stored: %2." on the error stream, translated under the "Cli" context like the other messages, so standard output stays clean. Export and terminal output both read via userNames first. Export writes through csv.save and returns ExportFailed on error. The terminal path writes UserNamesCsv::write but swaps CRLF for LF so the text suits a terminal. Replacing "\r\n" globally also leaves a bare newline inside a quoted note as it is.

Edge cases: a lock with no names must still print the header line alone. Names with commas, non-ASCII characters and embedded newlines have to round-trip. A leading byte-order mark in the input is probably accepted by the reader. The exported file is probably written without the mark, so the bytes match the input minus those three bytes. A user number out of range, such as 300, should be rejected with a line-numbered message.

The test should run the whole cycle in the CLI test. First import an audit so the lock exists. Check that an empty listing gives just the header. Import a CSV with quoting, UTF-8 and a multi-line note, and expect the stored count of 2 on stderr. Compare the terminal output with LF endings, and compare the exported file byte-for-byte with the input minus the mark. Then feed a bad file and expect exit code 3, the line-3 message, and an unchanged listing. The failure table should gain three usage cases: names without a serial, names with both options, and a names option on events.